On the stay card, a double click on a companion row of a saved stay that is being edited has to give the user one clear answer and nothing else. If the stay is for two people, the card should ask them to save first before working on companions ("ÖNCE KAYDEDİN SONRA BERABERINDEKİLERE İŞLEM YAPIN !"). If it is one person with no child, it should say that companions cannot be added ("Tek Kişi eklenemez"). Either way the card must stay in edit mode. Today nothing holds this in place, and the companion code around the card is being reworked.

The stay card, `TFKonakIsl`, shows a saved stay through `KonaklamaGoster`, and `Duzelt` puts it into edit mode, which `KayitModu` reports as 1. Its companion grid, `GridBeraber`, lists the stay's companions. A double click on a companion's name has two possible outcomes. A stay for one person with no child cannot have companions. Otherwise the companion would open, and that path asks the user to save first. The companion code is changing, probably around `konakberisl`, and I don't want this behaviour to drift without anyone noticing. So I'm writing a test that drives it the way a user does. The handler itself still needs a look to confirm which branch produces which text.

The test uses one data row per outcome. It sets the person count, `KKKALACAK`, to 2 or 1 with `KACCOCUK` at 0, and adds one companion on room 101. It opens the card, starts the edit, shows the window and switches to the companion page. Before clicking, I check that the grid holds exactly one row and scroll the name cell into view. I then send a plain click followed by a `MouseButtonDblClick` event on the viewport. That is roughly how a real window system delivers a double click, and it is closer to real input than calling the slot directly. It also catches a single click that already does something on its own.

The messages go through `ScriptedMessages`, and I clear them just before the click. That way anything shown while the card was loading and entering edit mode does not count. Comparing the whole list against a single entry pins down three things: the right text appears, it appears only once, and no lock or database message comes along with it. Finally, checking that `KayitModu` is still 1 makes sure the double click neither leaves nor resets the edit.